When a TLS 1.2 server asks for a new handshake in the middle of a response, the client only answers with a warning and keeps reading. It should fail the link instead, since a renegotiation would bring a certificate of its own, keeping only the body bytes received before the request.

Today makeContext sets SSL_OP_NO_RENEGOTIATION, and its comment says a server's renegotiation is refused. In practice OpenSSL, told not to renegotiate, just sends a warning and carries on, and the engine never learns that anything happened. To fail the link I need to see the HelloRequest myself. I plan to register a message callback (SSL_set_msg_callback, which the symbol table must now load) that marks the engine when an incoming handshake message of type HelloRequest arrives after the first handshake has finished. A request during the first handshake is not a renegotiation, so the handshake has to record when it completes. I will keep the option set, because the client itself never renegotiates, and correct this comment so it points to the engine.

Once the flag is set, decrypt returns Failed with kErrSecureFailed. holding has to report nothing, because the read that met the request may already have made the next record ready, and none of it should be given out. For the test, a peer limited to TLS 1.2 sends the header and 40 of 100 body bytes, asks for a renegotiation, then sends the rest. The call should fail with 7, and only the first 40 bytes should reach the output.